Code comparisons in the teams module disagree with the database. The code columns ignore case for ASCII letters only, but loading team members and checking a team for repeated workers fold case for every letter. Codes that differ only by a non-ASCII letter's case are therefore treated as equal here and as different in the database. Code matching should follow the database's rule everywhere, as other modules are starting to.

Today `all` builds a hash of members keyed by `toLower()` of `tmcode` and looks each team up with `toLower()` of its own code. `check` uses `toLower()` of `wkcode` in a `seen` set to report "员工%1重复". `toLower()` folds non-ASCII letters too, but the column's collate nocase folds only A–Z, as the comment on the `folded` helper in the wage-parameter code says. So a team holding workers whose codes differ only by, say, the case of an accented letter is rejected as a duplicate, even though the database stores them as two workers. I could write another ASCII-only fold locally, but there are already several folds: `folded`, `lowerKey`, and `toCaseFolded` in the summary keys. I'd rather use the shared `CodeKey`, which I take to apply the same ASCII-only rule, so every module keys codes the same way.

Both sides of each lookup have to change together. The members hash and `members.value`, and the `seen.contains` and `seen.insert` pair, must use the same key, or teams silently lose their members. Tests should check three things: ASCII case variants of a worker code are still reported as repeated; codes differing only in non-ASCII case pass `check`; and members attach to their team when `tmcode` is stored with different ASCII case.